In the English locale the connect and disconnect buttons read "Connect" and "Disconnect", which don't fit the buttons' fixed 40-pixel width and get clipped. The English captions should be short enough to fit, with tooltips that still say in full what each button does.

Today the English translation gives the two buttons "Connect" and "Disconnect". LayOut sets both buttons to a 40-pixel width whatever their caption, so those words get cut off. I want the English captions to become "Go" and "Stop". The full meaning moves into tooltips: the connect button explains that it connects to the peer's address, waits for a connection when the address is your own, and sends typed lines while connected. The disconnect button's tooltip says it ends the connection. I could widen the buttons instead, but the layout assumes fixed positions at w - 80 and w - 40. So I am keeping the width and shortening the words.

Other languages may still come out a little too wide. For those, MainWindow gets a caption-fitting step that shrinks the font to as little as four fifths of normal. It runs on layout and whenever the port sets the connect label. The translation test should pin down the "Go" and "Stop" captions and the English disconnect tooltip "Ends the connection".